The damaged-file test for library blocks, `DamagedFilesInsertOnlyWhatAgrees`, has become hard to read and maintain. The same piece markup is copied into several cases, so most of each row is noise, and the real difference between cases is hard to spot. It also carries an expected-scenery column that is zero in every row. I'd like the test shortened so each damaged-file case fits on one readable row. It must still check exactly what it checks now, with the same file contents and the same expectations, and no reader should have to diff near-identical strings.

Today `DamagedFilesInsertOnlyWhatAgrees` builds a table of a named `Case` struct with four fields: a description, a block body, an expected piece count and an expected scenery count. Each body is wrapped in a `head` string and a closing `</block>` and passed to `readBlockText`. The loop then checks the piece count, checks the scenery count, caps every piece's joints at 64, and goes on to insert into a `Layout`. The bodies are long literal strings. The same `<piece id="1" cat="24188" x="0" ...>` line appears in four cases, and the one-sided-joint prefix is repeated in full inside the "two pieces with one id" case.

Reading the table, every `scenery` entry is 0. None of these damaged inputs is meant to produce a scenery item, including the two scenery-specific cases: the item outside a `<scenery>` section and the item without a heading. So the column adds width and nothing else. Checking `scenery.empty()` states the real intent more plainly than comparing against a column of zeros, and it lets me drop that field.

For the repetition, I'll factor out the strings that actually recur. One is the opening line of piece 1 at x=0. Another is the opening line of piece 2 at x=9. The third is the "one-sided" prefix: piece 1, its joint to piece 2 connector 1, its close, and piece 2 opened. The one-sided-joint case becomes that prefix plus a closing tag. The duplicate-id case becomes the same prefix plus piece 2's joint back, its close, and the third piece reusing id 1 at x=20. The connector-overflow and self-joined cases become piece 1 plus their joint. I need the concatenated bodies to come out byte-for-byte as they are now, so I'll walk each one through and compare. The case with no id, the 1e300 position, the truncated line and the x=20 duplicate all differ from the shared pieces, so they stay as literals. I considered a small helper that formats a piece from an id and position. With only two distinct recurring pieces, though, plain string constants are simpler and keep the markup visible.

The header string only appears once, so I'll inline it into the `readBlockText` call rather than keep a named variable. The table can become an anonymous `const struct`, with the loop iterating by `const auto&`, since nothing else names the type. To keep each case on one line, which is the whole point for readability, I'll fence the table with `clang-format off`/`on`. Otherwise the formatter will wrap the long rows again.

One C++ detail matters. The first operand of each concatenation must be a `std::string` so `+` works. That holds here, because every composed body starts with `p1` or `oneSided`. The single-literal bodies stay as `const char*` and convert into the `std::string` member.

No behaviour outside the test changes. The test should still pin down the same things for each damaged input. The reader keeps only the pieces it can agree on, with counts of 0, 0, 1, 2, 3, 1, 0, 0, 0 and 0 as in the existing table. No scenery item gets through. No piece ends up with more than 64 joints. The subsequent insertion into a `Layout` still runs on whatever was read. If any rebuilt body drifted from the old one, the piece counts would probably catch it, but I'll still check the strings by hand.